The test helpers live in a namespace named after one format, gif_test, and the tests name the shared exception classes through the old tre namespace. The production code is renaming its namespaces and types, so the test support code must follow those names, or the tests stop compiling.

This file implements the shared test helpers: packCodes, describe, referenceDecode, writeFile and others, all inside namespace gif_test. describe and referenceDecode use dynamic_cast and catch clauses that name tre::EListError. The exception types now live under runtime, so those references have to be spelled runtime::EListError. At the same time I am renaming the helper namespace to testsupport. The helpers are not specific to GIF, and the new name fits the rest of the renaming. The closing namespace comment has to match. Behaviour does not change. describe still returns the same prefixed strings, and referenceDecode still treats running out of data after the image is complete as the end.

Other files have to change with this one. The header that declares these helpers needs the new namespace, and its loadOutcome also catches runtime::EInOutError and runtime::Exception. Each test file has to switch to using namespace testsupport and to the runtime:: exception names. Those tests also pick up other renamed types, such as gif::ColorEntry, ColourRoom and IconSheet. I still need to grep for any leftover gif_test or tre:: references. The existing tests are the check here: if they build and pass, the rename is complete.